When the disk fills up partway through saving a playlist, opening a playlist as the current one, or writing the configuration, the save can report success. It can also leave a cut-off file where the old one was. Such a save should fail, report the failure, and leave the old file as it was.

In OpenPlaylistFile the new list is copied over m_paths.currentList with a QSaveFile that is opened buffered, checked with write() against the byte count, and then commit(). The comment in HttpTransport states the cause: Qt 6.4's QSaveFile::commit() misses a failed flush of its buffer. So on a full disk the short write is never seen, and commit swaps a truncated file in. The same pattern is repeated in MF_RegistClick, IniFile::save, copyFileOver and storeSearchAnswer. MF_RegistClick doesn't even check the result.

Rather than add QIODevice::Unbuffered at each site, I want one helper, replaceFileContent(path, bytes), declared in AtomicFile.h. It writes, checks and commits, and returns false on any failure. Every caller then uses it, and OpenPlaylistFile keeps showing showWriteError when it fails. The download path streams its body, so it stays a QSaveFile and only gains the Unbuffered flag. A test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, to stand in for a full disk. It should check that each save returns false, that the old bytes survive, and that the save succeeds once the limit is lifted.